Each screen shows its alerts through its own stock QMessageBox. The configuration, firmware and custom firmware screens each carry a copy of the same build, present and tear-down logic for these boxes. The alerts should look like the rest of the app's design system and behave the same way on every screen. Tests should still be able to reach the open alert through `alertBox()`.

Today the configuration view keeps a `shownAlert_` optional of `AlertState<ConfigurationFeature::AlertAction>` and a `QPointer<QMessageBox> alertBox_`. A private `renderAlert` compares the state's alert with the shown one. When they differ, it closes the old box and builds a new QMessageBox with the buttons and roles mapped in. It then sends the outcome back when the box is finished. The firmware view holds a near-identical copy, including its own `roleOf` mapping and a workaround that forces plain text on the informative label. The custom firmware view does the same through `presentAlert`. The duplication is the real problem, and a stock message box doesn't match the design system.

I'll put one `AlertPresenter<Action>` member in each view, built with the object name the view already uses ("config.alert", "firmware.alert", "custom.alert"). `render()` will call `alert_.present(this, state.alert, callback)`, and the callback wraps the outcome in the feature's Alert action. `alertBox()` will return `alert_.dialog()` as an `AlertDialog*`. I'm choosing this over lifting `renderAlert` into a shared free function, because that would still leave each view holding the two pieces of state.

The presenter then needs to own the dialog's lifetime. The old destructors disconnected the box so that closing it sent nothing, and that guarantee probably has to live inside the presenter now. The QMessageBox includes and forward declarations go. Tests that reach for `alertBox()` will need to expect `AlertDialog`, and they should check these cases:
- an unchanged alert is not re-presented;
- a cancel click maps to dismissal;
- a destructive button sends its action;
- a nil alert closes the dialog.